The recent-replays list remembers only which replays were played, not how far each one got. Reopening a replay from the list therefore gives nothing to continue from. Each entry should keep the pass it was left at, and that pass should survive other replays being played in between. A replay played to its end should have no pass to go on from. Lists written by older versions, which hold bare paths, must still read correctly.

Today the recent list is a vector of path strings stored one per line in the state folder, and reading it back keeps only the entries whose files still exist. To attach a pass, I plan to make each entry a RecentReplay with a path and a left_at count. A line becomes "pass, tab, path", and a pass of 0 is written as the bare path, so older lists parse unchanged as entries with left_at 0. remember_replay takes the pass, and it defaults to 0 so a replay played to its end loses its pass. listed_already has to compare entry paths.

The parsing is where mistakes are likely. Every kept path is absolute, so I treat a line as holding a pass only when it starts with digits, at most 19 of them so the count fits 64 bits, followed directly by a tab. Anything else is a whole path. The test needs to pin several cases. An older list read as entries at pass 0. Two replays remembered with passes, newest first, each keeping its own pass. A second remember without a pass that resets it. A file actually named "1234\tsecond.rep", which must not be misread because its full path starts with a slash. Finally, "12x\t" followed by a path has to be taken as one path that does not exist, so the list reads back empty.